Starting the front end is slower than it needs to be. The start-up pictures, the default game picture and the banner, are decoded on the main thread while the window is being built, after the toolkit has started. They should be read and decoded on a background thread while the toolkit starts, the same way the ROM folder already is. Errors for missing or unreadable pictures must be reported exactly as they are today.

Right now the only way in is `showPicture` with a relative path. It calls the file-local `loadPicture`, which reads the data file, checks its format, decodes it with `QImageReader`, and returns a `QPixmap` or a `DataFileFailure`. A `QPixmap` is a GUI-thread object, so all of this has to run on the main thread. That is why the window cannot have its pictures prepared ahead. My plan is to split the read from the show. The reader becomes public and returns the decoded `QImage`, which can be built on any thread. The `QPixmap::fromImage` conversion moves into a `showPicture` overload that takes the already-read result and runs on the GUI thread. The path-taking `showPicture` stays, as a thin wrapper that reads and then shows, so callers that do not read ahead keep working.

The public result type needs `DataFileFailure`, so the `data_file.h` include probably belongs in the header now, and the source needs `QPixmap` directly. The failure branch must behave as before. The same error number and message are reported, a null `errors` is tolerated, and the function returns false. Decoders are plugins, so reading on a thread only works once the application object exists, and the window side has to respect that. A test should run the window both ways, pictures read by the window and pictures read ahead on threads, and check that both give the same result.